When two programs open the same database and both find it needs upgrading, the second one today sees the first one's connections as ordinary users at work, or tries to back up and upgrade at the same time. Instead, a program that finds another already upgrading (backup or versions) should tell the person to wait for that upgrade to end. The restore run after a failed version should also report its progress.

Today, before "&Atualizar" goes on, the dialog counts `attachedUsers()` on its connection and refuses while anyone else is attached. It has no way to tell a person at work from another program in the middle of its backup or its versions. So the person gets a misleading "users connected" refusal, or a second upgrade starts alongside the first. I want the upgrading connection to carry a mark that other programs can query. That means declaring `MarkUpgrading`, `UpgradesElsewhere` and `UpgradeElsewhereMessage` in this header, plus `UsersUnknownMessage(const std::exception &)` for when the users cannot be listed. That last one needs `<exception>`. I mark the connection itself, not a file on disk, so the mark goes away with the connection when a program dies. `RestoreBackup` also gains an `onLine` callback defaulting to empty, which keeps existing callers compiling and lets the restore show its output like `RunBackup` does.

The callers need to change too. `backupWithProgress` marks the connection around the backup. `atualizar` checks for other upgrades before it counts users. `CreateSchema` holds a marked guard connection while it runs versions. `UpdateDatabase` reports an upgrade underway when the version table cannot be read yet. A test should check two things. First, a second connection marked as upgrading brings up the "being upgraded by another user" message instead of the user count. Second, once that connection closes, proceeding works again.